When a table-source folder is packed, a stray file beside a source, such as an editor backup ("07-persons.txt~") or a merge leftover ("07-persons.txt.orig"), is read as a second source for that table. Its stale records end up in the packed game data, and nothing warns about it. The folder reader should take only real "NN-name.txt" sources and ignore every other file. If a folder holds two genuine sources for one table, packing should fail with a clear error rather than quietly mixing them.

Today `ReadTableFolder` treats an entry as a table source if its name is longer than three characters and has a '-' at index 2. It then parses the first two characters with `ParseInt16` and skips numbers outside `0..kGameDataTables`. "07-table.txt~" and "07-table.txt.orig" pass that test, so they are read as table 7 and their records go into the same table string as the real source. A name like "README" is already skipped, because its third character is not '-'. Nothing checks whether a table number has already been seen.

I'll narrow what counts as a source. The name must be longer than seven characters, have the dash at index 2, and end with ".txt". That is the "NN-name.txt" form the header already documents, and it drops backups and other suffixes without my having to list them. I'll also throw `PackError` when `found` is already set for a number, naming the folder and the table. Directory iteration order is unspecified, so an error is the only outcome that doesn't depend on which file comes first. The check has to run before the file is read, and it relies on `found` being set further down the loop, which I should confirm. The header comment needs updating to say that other files are ignored and that two sources of one table throw.

The tests should write sources for tables 0 to 22, add "~", ".orig" and README files with stale records, and check that table 7 holds only "7,x\r\n", that table 22 is read, and that a missing table 23 leaves it empty. A second test should check that a missing table 05 throws, and that a copy named "05-other.txt" throws as well.